Both parameter categories write straight into the node index's nested per-port containers, so every caller relies on how the index stores its data and any existing entry is silently overwritten. Population should go through the index's own interface so its storage can change and inserts are handled in one place.

Today `addRegisterAccessCategory` and `addDesignAccessCategory` fill `ParameterNodeIndex` with nested subscripting, `index[port][id] = node`. That ties both functions to the index being a map of maps. Subscripting also creates the per-port container on demand and replaces any node already stored under the same id without notice. The register path keys by `node->id`, while the design path keys by the loop's `id`. Both skip null nodes, and that stays the same. I want the index to own insertion, so I'm giving it a single add operation taking port, id and node. I could keep the subscripts and just tidy the types, but then every future caller would still reach into the storage, and duplicate handling could never be centralized.

The index type probably has to change where it is declared to expose this operation. Every other place that writes to it with subscripts needs a look and should switch over, and readers may need a matching lookup. Tests should pin down that nodes from both categories can be found by port and id afterwards, that null nodes are never inserted, and what happens when the same port and id are added twice.